Several places compare or split folder paths by hand, each with slightly different rules about roots, repeated or trailing slashes, and "." parts. A recorded copy saved with a trailing separator, for example, is not recognised and gets offered again. Every path comparison should follow one shared, consistent set of rules.

Here, same_folder relies on a private components() that keeps "/" as a first part for rooted paths and drops empty parts. It keeps a leading "." but drops later ones. So "/a/b/", "/a//b" and "/a/./b" match, while a rooted and a relative path never do. The apps code has its own components() that ignores the root and keeps every ".", and the self-update code has a third that drops all "." parts. Three readers of the same text are bound to drift apart, and the trailing-separator miss in the recorded-copies check shows how that goes wrong.

I'll move the parsing into platform/path_text and make same_folder call path_text::same. The shared components() also returns "/" first for rooted paths, which matches this file's rules, though I still need to confirm that same() handles "." parts the same way. Tests should cover trailing and doubled slashes, an inner ".", a leading ".", and a relative path against its rooted form.